Nearly every GUI test in this entry-marks suite opens a message recorder at the start and checks at the end that no message box appeared. The same pattern runs through the search-keys, delete-guard and database-file tests. It is noise that hides what each test is about, and any test that forgets it would let a stray error box pass unnoticed. We want unexpected message boxes and questions caught for every test by the shared test entry point, so that test bodies only state what they are about.

Right now each test in tst_entry_marks constructs a test_support::message_recorder before it builds the client, and near its end checks QVERIFY(messages.boxes.isEmpty()). That covers every_field_shows_the_criteria_marked, f3_goes_round_the_marks, marks_are_no_change, answer_scrolls_to_its_first_mark and result_list_marks_product_and_question. The suite still ends in QTEST_MAIN, so the stock Qt runner starts it and nothing shared watches for boxes. The other suites repeat the same thing, often as QVERIFY2 with boxes.summary(). Where a test wants to prove that no question is asked, it also wraps the action in a yes_no_answerer and checks that questions is empty.

The real need is one rule: a test that expects no dialog must fail if one appears. Writing that rule into every body costs a lot of code, and a new test that leaves it out is quietly weaker. tst_delete_guard already ends in TARVO_TEST_MAIN. I want the project entry point to own the check, probably by recording boxes around each test function and failing on any that were not expected. Then this suite switches to TARVO_TEST_MAIN, and the per-test recorder, the final assertion and the now-unused using declaration for message_recorder go away.

I could instead keep a recorder per test and move the assertion into cleanup() or a fixture base class. That still needs each suite to opt in, and it spreads the same state across files. Putting it in the main macro matches what delete_guard already uses and covers data-driven tests row by row without extra work.

There are edge cases to check. In marks_are_no_change, the empty-box check used to come before w->cb_close->click(). With a harness-level check, anything shown by that close would now count too, which is stricter but correct, because closing an entry with no changes should not ask anything. every_field_shows_the_criteria_marked is data-driven, so the harness check has to run per data row. I still need to confirm TARVO_TEST_MAIN does that, and does not run it only once per function. Tests that wait with QTRY_VERIFY or QTRY_COMPARE, as answer_scrolls_to_its_first_mark does, must have their boxes seen before the check runs. The check probably needs to run after the function returns, not inside it.

Tests that do expect a box or a question must still work. tst_database_file_removed moves to helpers from work_under_fault.h that assert the reported title and file, and delete_guard keeps a yes_no_answerer only where a question is truly expected. I need to look at whether the harness counts boxes those scoped helpers have already handled as expected, so they are not reported again. The cases that only checked that no question was asked can drop their answerer blocks, because the harness would now flag any question. The search-keys and delete-guard suites get the same cleanup, and any other suite still on QTEST_MAIN with a recorder should probably follow.

For testing, the existing tests should keep passing unchanged in what they assert. The point that most needs pinning is the harness itself. A test that pops an unexpected message box, or an unanswered yes/no question, must fail under TARVO_TEST_MAIN and name the box's title, in the way boxes.summary() did. A test that consumes an expected box through a recorder or answerer of its own must still pass.